The start-up check's two questions can't be translated. One asks whether to switch %removedrive% to the drive VELMO now runs from. The other offers to repair missing shortcut paths after the drive changed. Both are built as fixed strings, so translators never see them, and the shortcut count can't take a plural form. They should be translatable like the other messages, with notes that explain the placeholders. Drive names must still appear exactly as given.

Right now AskToUseOwnDrive and Offer build their text with QString(...).arg(...). That keeps them out of lupdate's reach. Offer also puts the shortcut count in as %3 through QString::number, so no language can choose a plural form for it. I'll wrap both texts in tr() and add a //: comment to each that says what %1 and %2 mean. In the offer, the count becomes %n, passed as the third argument to tr, which gives translators plural forms. This matches what the catalogue, batch-import and find-box texts are moving to. TStartCheck needs a translation context for tr() to compile, probably Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a look.

The tricky part is the drive names. They come from lastrun.json or from removedrive, so they can contain % signs. tr() fills in %n before the names go in. I'll keep one multi-argument .arg call for the two names so that a %2 inside the first name is not filled in again. Chaining .arg calls would do exactly that. The literal %removedrive% in the first question is safe: .arg only touches % followed by digits, and that question passes no count, so tr leaves %n alone there. The existing test namesFromTheStickShowAsCodes should get a name ending in %2%n and check that it appears unchanged in both the question and the offer.